Opening a document can still hang or report the wrong reason for failing. The check that rejects FIFOs and devices looks at the path, then the file is opened again by name, so something swapped in between those two steps is read anyway. A FIFO with no writer can then block the program indefinitely. Failure messages rely on errno after stream operations, which may be stale or unrelated. Opening must never block on a special file, and every failure should report the real cause.

Today OnOpenDocument calls std::filesystem::status on the path, maps a directory to EISDIR and any other non-regular file to "not a regular file", and then opens the same path again with std::ifstream. Those are two separate lookups by name, so the check and the read can see different files. The ifstream open also blocks on a FIFO that has no writer. On top of that, the error texts come from errno after an ifstream open or an archive read. The streams make no promise about errno, so the code falls back to ENOENT or EIO, or reports whatever an earlier call left behind.

I want one open that everything else uses. I'll call ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstat that same descriptor. A FIFO opened read-only and non-blocking returns at once instead of waiting for a writer. O_NOCTTY stops a terminal device from becoming the controlling terminal. Since only regular files go on to be read, O_NONBLOCK has no effect on actual reads. The errno from open and fstat is read right away, so it describes the real failure. Opening a directory read-only succeeds, so the S_ISDIR check still produces the EISDIR message. A small scoped holder closes the descriptor on every return path, including an exception thrown from Serialize.

Reading then has to go through the descriptor rather than a path. Archive probably needs a source that wraps an fd and a way to report the errno of the first failed read, the counterpart of the buffered writer the save side is getting. That needs checking in the Archive code. Tests should cover several cases. A FIFO must return "not a regular file" promptly. A directory must give the EISDIR text and a missing file the ENOENT text. A failed read should report its own errno, with EIO only when none was recorded.